The info-header parser in our BMP reader has grown long, and the colour-mask logic sits in the middle of it: masks embedded in headers of 52 bytes or more, extra masks that follow a 40-byte header under bit-field coding, and the default masks for 16- and 32-bit images. That makes the parser hard to follow and the mask rules hard to review alone. I want the mask resolution to stand as its own step, with exactly the same results and the same truncation error as today.

Right now ParseHeader resolves the coding, checks BitCountFits, and then works out the masks inline. Under Coding::BitFields, a header of at least 52 bytes carries the masks at offset 40: three of them, or four when the size reaches 56. A smaller header has 12 extra bytes after it, or 16 when compression is 6, recorded in extraMasks. Those are read from at + size, and if the view runs short the parse fails with "truncated: the file ends inside its colour masks". Without bit fields, 16-bit images get 0x7c00/0x03e0/0x001f and 32-bit images get the 8-8-8 masks, plus alpha 0xff000000 only when a header of 56 bytes or more names it at offset 52.

None of this is wrong. It simply makes ParseHeader long and hides a self-contained rule. I'll move it into a helper that takes the view, the compression value, the header being filled and the error, and returns false on truncation so ParseHeader can keep returning nullopt as before. I pass compression explicitly because it is a local in ParseHeader, not a Header field. For the offset I'll use h.at rather than threading `at` through. That depends on h.at already holding the header position at this point, which I'll confirm in ParseHeader before relying on it. If it isn't set yet, every mask offset would be wrong. Splitting further, for example one function per branch, would scatter a rule that reads best as a single decision over coding and bit count.

The order has to stay the same. The helper runs after BitCountFits and before the colour-space and profile fields, which are still read only for sizes from 108 and 124. The check for a short view still follows the extra-mask reads, so a truncated file fails at the same spot with the same reason. Bit counts other than 16 and 32 without bit fields still leave the masks untouched.

Tests should pin the existing behaviour. A 40-byte header with BI_BITFIELDS and a 40-byte header with compression 6 should read three and four trailing masks, setting extraMasks to 12 and 16. A file cut inside those masks should give the truncation reason. A V3-sized header (56 bytes) should pick up the alpha mask, and a 52-byte one should not. A 32-bit RGB V5 header with 0xff000000 at offset 52 should report alpha, and the same file with a different value should not. Finally, 16-bit defaults should apply without bit fields.